The rule that turns a squad cell's value into the player record it names is private to the line-up code. Match code reads squad slots the same way and should use that one rule. The rule should also be tested at its edges, so line-ups and matches always agree on who is in a slot.

Today `playerIn` sits in an anonymous namespace in the line-up source, and only `SquadView`'s constructor and `heldBy` call it. It rejects anything that is not strictly between 0 and `kLastPlayer + 1`. The negated comparison also rejects NaN and keeps `static_cast<int>` away from values like 1e300. Whole values pass as they are. Fractions go through `std::nearbyint`, which rounds half to even under the default rounding mode. The result is checked again against 1..`kLastPlayer`, so 0.5 rounds to 0 and names no one, and `kLastPlayer + 0.6` rounds past the end and names no one.

I'll move it unchanged into the header as `squadCellPlayer` and make it inline, not defined out of line, because every squad slot of every match and line-up goes through it. It needs `kLastPlayer`, so the header must include the module header in place of the `MLSModule` forward declaration. Both `SquadView` call sites switch to it. Match-side readers probably need a look so they call the same function. The test should pin down halves going to even, zero, negatives, NaN, huge values and both ends of the player range.